The ask box, the document viewer and the memory list keep their state as loose fields on the App, and every caller edits those fields directly. The cursor, the input limit, the viewer's streaming flag and its cached rendering can each be changed from several places, so it is easy to break a rule that only one of those places remembers. Each of these parts should own its state and behaviour, and the App should only act on the few outcomes that involve it, such as a submitted question. What the user sees and how the keys behave must not change.

Today `handle_ask_key` does all the editing itself. It clamps `ask_cursor` to the input length and takes the wrap width from `ask_wrap_width`, using at least 1. On Char it ignores keys held with CONTROL or ALT, stops at `ASK_INPUT_LIMIT` and inserts at the cursor. Backspace, Delete, Left and Right move by grapheme cluster through `previous_cluster_boundary` and `next_cluster_boundary`. Up and Down go through `ask_cursor_position` and `char_index_at`, and Home and End walk to the nearest line feed. `insert_ask_text` repeats the clamp and the limit check for pasted text. `submit_question` rebuilds the UTF-8 string by hand from `ask_input`. All of this is editor logic sitting on the App, so the same rule is written out twice and the draw code has to write `ask_wrap_width` back into the App.

The viewer has the same problem. Callers build a default `Viewer` and then assign `content`, `header`, `streaming` and `record` one field at a time. The viewer also carries a `LineCache` whose `stable_bytes` and `stable_lines` describe the content already rendered. Only `append_stream_chunk` knows how to keep that cache honest while text grows. Any other write to `content` can leave it stale, and nothing prevents such a write.

I will move each piece behind its own type. The ask editor gets a key handler that deals with every key internally and reports only one thing back, that Enter asked for a submit. The App then calls `submit_question`, which needs the road, the settings and the rest of the App, so submitting has to stay outside the editor. `insert_ask_text` becomes a call to the editor's insert, and `submit_question` gets the text as a string instead of encoding it itself. The viewer gets constructors that take the content and an optional header, plus calls to append, set streaming and set the record, so the cache only changes through code that understands it. `plain_viewer` becomes a single constructor call, and `build_swarm_answer_viewer` becomes a named constructor on the viewer.

I could keep free functions and only add helpers next to the fields. That still leaves the fields open to any caller, which is exactly how the rules got scattered in the first place. Owning types close that off.

Several behaviours have to survive the move exactly. A cursor past the end must still be clamped before use, and a zero wrap width must still count as 1. Paste must stop at the limit one code point at a time rather than cutting off the whole chunk. Ctrl and Alt characters must still be dropped. Up from the first row must still go to position 0, and Down from the last row to the end of the input. `submit_question` must still trim the text and return early when it is empty. In the stream error path the text still has to arrive through the append call and streaming must end afterwards. When a provider starts, the viewer must begin with the question heading and the header and be marked as streaming. When the answer is stored, streaming must stop and the record must be attached.

The draw code and the tests that read `ask_input`, `ask_wrap_width`, `memory_rows`, `selected` and `memory_page_rows` must switch to accessors, and the memory list probably needs the same treatment in its own file. The tests should pin these points. Left followed by Backspace over a joined emoji between x and y leaves exactly x and y. A 100-column frame records a wrap width of 100. An empty memory list on a small frame reports four page rows. Long and CJK questions still keep the HIT column in its place.